The Progress window is modal today. While it is open, the user cannot keep practising and watch their progress at the same time. When they finish a test, it only shows up in the window after they close it and open it again. The Progress window should stay open beside the main window without blocking it. There should be one Progress window at a time, and it should bring itself up to date when a test is completed or a new range is applied. It should close along with the main window. Choosing an item to practise from it should still start a new test.

Right now mnuViewProgress_Click builds a frmProgress on the stack and runs it with exec(). That makes it modal and keeps it for only one use. Its constructor fills the chart, the sessions model and the weakest-items list from a single ProgressData, and the window title and the chart's accessible name come from that same data. So the window is a snapshot. Nothing can refresh it, and because exec() blocks, the user cannot practise while it is open anyway.

I plan to keep one modeless window, held in a QPointer on frmMain and created with WA_DeleteOnClose, so the pointer clears itself when the user closes it. Opening the menu a second time should refresh and raise the existing window rather than make another. To make refreshing possible, the filling work has to move out of the constructor into a public showProgress(ProgressData). It will rebuild the chart, reset the model and refill the weakest list, and the constructor will call it. The chart widget comes from the optional chart module or a fallback label, so it probably has to be replaced inside the layout rather than updated in place. That is why the layout becomes a member. The main window will refresh the progress window on Practice::testCompleted and in showAppliedRange, and closeEvent will close it first so it does not outlive the main window. The practise connection stays as it is.

The existing test captured its values inside a whenShown callback because exec() blocked. It now has to work directly. It should trigger the menu, check that the window is visible and not modal, check the chart, the row count of 1 and the 2 weakest items, and pick item 2 to practise. Then it should check that the range is 2-6 and the mistakes list is hidden. After that it should finish that test with the window still open and check that the table has 2 rows and the chart's name mentions "2 to 6". Last, it should close the main window and confirm the Progress window is gone or hidden.